The MP3 frame indexer still needs proof that it separates tags from audio. An ID3v2.4 tag that carries a footer, an APEv2 tag, an ID3v1 tag and a VBRI frame in front of the audio should not become audio frames or skipped garbage. If they are miscounted, the audio end is wrong, the sample total disagrees with what FFmpeg decodes, and cuts land in the wrong place. I want tagged files to index exactly like the bare audio, with each tag recognised and sized, and the VBRI frame reported as a tag with its frame count.

The indexer entry point is IndexMp3, and it returns an Mp3FrameIndex. The existing tests check frames, skipped bytes and damage handling on the "capture" source, and the REQUIRE_PEERS peers check decoded output. I still need to look at how IndexMp3 handles less common tag layouts. The risk is that anything it does not recognise is either resynced over and counted in SkippedBytes, or accepted as frames. The Xing/Info case is probably handled by the Tag field, but I am not sure VBRI has a kind of its own yet, so TMp3TagKind::Vbri may need to be added.

The ID3v2.4 footer is easy to get wrong. With flag 0x10 set, the syncsafe size covers only the body. The full tag is therefore the 10-byte header, then the body, then a 10-byte "3DI" footer. If the code takes only header plus body, the footer bytes are left in front of the first frame. The scanner then has to skip them, and that shows up as SkippedBytes. So the expectation is that Id3v2.Size equals the whole built block, footer included, and that SkippedBytes is zero.

At the tail I stack an APEv2 tag, with both header and footer, in front of a 128-byte ID3v1. The right approach works from the end: remove the ID3v1 first, then look for "APETAGEX" in the 32 bytes just before it. Its little-endian size counts the items plus the footer, and a header flag in the top byte means 32 more bytes come before them. AudioEnd must then equal the ID3v2 size plus the audio length exactly. Scanning forward and hoping the tag bytes fail sync checks is weaker. It hides the real boundary, and a stray 0xFF in item text could pass as a frame.

For VBRI I build the frame from the first real frame's header. The VBRI header sits 32 bytes after the 4-byte frame header, and its frame count is a big-endian value at offset 50. FFmpeg treats that frame as metadata and does not decode it. So the index should report Tag.Kind as Vbri, take Tag.Frames from the field, and leave the frame out of Frames. The count of real frames must match the untagged index. I read the VBRI fields at fixed offsets, the same way the Xing lookup probably does, rather than searching for the string. That keeps "VBRI" bytes inside real audio from being taken as a tag. The delay field stays zero in my fixture, so gapless trimming does not enter into the sample comparison.

What might also need changing is the VBRI parsing itself, plus the tail tag stripping in the indexer, and possibly a new enum value and APE handling in AudioEnd. I will check whether some other code already scans trailing tags before I add a second path for it.

The test should pin down the exact sizes, not just "a tag was found". That means Id3v2.Size, 128 for Id3v1, the exact AudioEnd, zero skipped bytes and an unchanged frame count. For VBRI it should check the kind, the frame count, and that TotalSamples matches FFmpeg's decode of the written file. The decode returns interleaved floats, so I halve the count, on the assumption that the capture source is stereo.